The header comment on the musket-allotment dialog (TeppouHaibiOrder) lists exact dialog-unit coordinates and sizes for every control. These numbers go stale whenever the template is adjusted, and no reader needs them. The comment should instead say which controls sit where relative to each other, with their IDs, as the other dialog headers now do.

The comment at the top of the header describes the layout as a table of coordinates: the 470 x 200 dialog, the general list 1035 at (7, 7) 456 x 140, the musket label 1013 with read-only edit 1189 and spin 1190, the hidden buddy 1191, "MAX" 1152, the group 1347 with 1192 and 1373, and OK/Cancel at (353, 179) and (413, 179). Those figures duplicate the template and drift as soon as it changes, so they are a maintenance burden rather than documentation.

I am rewriting it to match how the conscription, castle, music and trade-ship dialog headers are being reworded. It keeps every control ID and caption but those of OK (1) and Cancel (2) in reading order under the general list, and says OK and Cancel are gradation buttons, but drops the coordinates. I considered keeping a trimmed table, but any position left in would still go stale. The sentences on the spin's range, from 0 to a possibly negative limit, stay as they are. This is a comment-only change, so no behaviour changes and no test is involved.